The state snapshot logic compares intraday structure by its display text, and it decides whether the structure has improved or weakened by searching that text for Chinese phrases such as "低位反抽" or "冲高回落". Any change to the wording silently breaks continuity detection. Snapshots should record structure as a real category, and the improving/weakening judgement should agree everywhere it is used.

At the moment, stateSnapshot() saves decision.structureLine(), a localized label, into the snapshot. stateContinuityDescription() then compares that string with previous->structure. Two local lambdas decide "improving" (contains 低位反抽 or 午后转强) and "weakening" (contains 冲高回落 or 午后转弱). QuoteDecision::backgroundBias and hasSevereRisk use the same substring tests, each written separately. If the analytics wording changes, all of these stop matching. The cause is that the structure only ever exists as prose.

The analytics layer is gaining a structure category type, and QuoteDecision::structure() will return it. structureLine() stays as a toText wrapper for display. So the snapshot can store the category value directly, and the comparison becomes a comparison of categories. I will replace the lambdas with the shared isImproving/isWeakening predicates so this file and QuoteDecision classify structures the same way. I could keep structureLine() and the lambdas here, but that would leave this file as the one place still depending on wording.

The snapshot struct's structure field has to change type to match. Anything that serializes it, such as the JSON snapshot output, needs a look, because it probably now needs toText.

Tests should cover three transitions: non-improving to improving gives the "结构改善" message, non-weakening to weakening gives "结构转差", and any other change gives the generic message. When previous and current are both improving but differ, the result should still be the generic message.